The tests for ANSI module paths and the launch debug box leave two cases unpinned. One is an executable inside a folder whose name the code page cannot spell, where a short form exists for that folder. The other is calling ShowDebugInfo while Ctrl is up. Both should be covered so regressions show.

In TakeTheShortFormWhereTheCodePageLacksACharacter, the test ends by erasing one character from the module path. It then expects AnsiModulePath to fail and leave path empty. Nothing yet checks the success case where the unspellable character sits in a directory component. The fake platform's shortForms map seems to be keyed by path prefixes that end in a slash, so a folder can get its own short form. I add an entry mapping "C:/" followed by 0x141 and a slash to "C:/L~1/". Then I expect a module in that folder to come back as "C:/L~1/Q.exe". This should show that only the folder is replaced, that the file name is kept as is, and that the result is narrowed to ANSI.

In ShowsABoxOnlyWhileCtrlIsDownAndOnlyWhereOneCanBeSeen, the loop checks the traced output for the cases where a box may appear, and the run count is checked after the loop. There is no direct check of what ShowDebugInfo returns when Ctrl is not held. I set Fake().controlKey to {0}, which probably clears the key state, and expect ShowDebugInfo("no box") to return 1. Whether the production code already behaves this way for both cases still needs a look once these tests run.